Two test suites run the same concurrent-save scenario: a data file with symlinks pointing at it, and two processes saving many records through different paths at once. Each suite builds this setup itself, and the copies have drifted. The store suite also makes a sibling file symlink (a link directly next to the data file), but the reliability suite does not. So the reliability stress run never covers that kind of link. Both suites should run the same scenario, including the sibling link, and should still check that every record from both writers survives.

Right now the reliability test writes kukudat2.txt as Shift-JIS header/EOF lines and makes a "link" directory holding a relative symlink back to the file. It then starts two QProcess instances of probe_ with "many", a path, a label ("和風" or "洋風") and a count, and waits up to 600000 ms. The store test does nearly the same thing with its own executable, "--save-many" and a 60000 ms wait. It also creates link2.txt pointing at kukudat2.txt. Because the setup is copied rather than shared, the reliability test has fallen behind: it never saves through a same-folder file symlink. That is the case most likely to break when a save replaces the file instead of writing through the link.

I'll put both steps into a shared header under tests/common. One helper builds the file and both links. The other takes the folder, program, leading arguments, the two relative paths, the count and the timeout, then starts both writers and checks both exit codes. Whether the reliability test keeps printing the probe's stdout on failure depends on how that exit check is written, and I need to decide that. The helpers report failures through QVERIFY inside void functions, and that only leaves the helper. So each caller must check QTest::currentTestFailed() afterwards and return early, or it will carry on loading a broken file.

With the shared setup, the reliability test's directory now also holds link2.txt, so its folder_entries expectation becomes kukudat2.txt, link, link2.txt. That still pins down that the save leaves no stray temp files. The record count (2 * each kept) and the line count stay as they are. The data-driven first/second rows can now also name link2.txt.